The accounting export window has two problems. Before the first export, the "Vorige Export" label shows the earliest invoice date, as if an export had already happened on that day. After an undo it can fall back to showing that date again. When an export finishes, the closing message only says how many invoices went out. It does not say which files were written or where they are. Whoever carries the files to the accounting package has to hunt for them. The label should say clearly when nothing has been exported yet. The closing message should name both dated files and the folder that holds them.

The form's LastAccountTimeStamp calls AccountingExport::LastAccountTimeStamp. That function returns the latest stamp or else the earliest FactDate. The form uses that one date for two things: it bounds the picker, and it fills lblLastTime whenever the date is valid. So before any export, and again after cmdUndo clears the stamps, the label shows an invoice date as a "previous export". From the returned date alone the form cannot tell whether it came from a real export or from the earliest invoice.

I will give the database function an optional bool* out-parameter that reports whether the date is an export's. It defaults to nullptr, so other callers probably need no change, though that still needs a check. The alternative would be to split it into two queries or two functions, but the same row already holds both values, so I prefer the out-parameter. The form then shows the formatted date when the flag is true and "geen" when it is false. The date still drives the picker exactly as before. An empty result set leaves the flag false, which also gives "geen". For the export message I already have the picked date and the folders. Calling DatedName with DbfFiles::kAct and kCsf builds the same names the export writes. I pass the export folder through QDir::toNativeSeparators so Windows users see backslashes. For that I need the DbfFiles and QDir includes.

The test should check the label reads "Vorige Export: geen" on first load. It should compare the last message exactly, including "20090131ACT.DBF en 20090131CSF.DBF" and the native folder path, and confirm the ACT file exists in the export folder. After undo, the label should go back to "geen".